The quit-on-signals tests check that the earlier signal handlers come back only for SIGHUP, and they do it in a separate test that builds its own framework and QuitOnSignals again. The other signals that are meant to request a quit never get that check. A handler left installed after the object is gone would break whatever the program had set up before. I want every signal the quit test covers to also confirm that its earlier handler is back once the object goes away. That should happen in the same test, so the suite stays small and nothing is duplicated.

Right now signalPostsAQuitRequest takes each signal number from its data function. It builds a QuitCounter and a quillet::QuitOnSignals, checks that it is installed, raises the signal, and checks three things: nothing is posted from inside the handler, exactly one quit is posted later from the event loop, and the exit code is 0. Separately, previousHandlersComeBack reads SIGHUP's sigaction before it starts. It checks that the handler differs while a QuitOnSignals exists and that it matches the old one after the scope closes. So restoration is tested for one signal only, and the setup is written twice.

I don't want to make previousHandlersComeBack data-driven as well, because that copies the setup a third time. Instead I'll put the existing body of signalPostsAQuitRequest inside its own scope. I read the signal's sigaction before the scope and again after it, then compare sa_handler. With that in place the separate test and its declaration under private slots can go. I also drop the check that the handler differs while installed. The raised signal leading to exactly one posted quit already shows our handler was in place for that signal. The comparison is only on sa_handler. Flags and masks are not checked, which matches what the old test pinned.

The order matters. The after-read must come once the framework and QuitOnSignals have been destroyed at the end of the scope, so the destructor's restoration is what gets measured. Each data row then leaves the process with its original handler, and later rows and secondSignalEndsTheProcessAtOnce are not affected. What the test should pin down for every listed signal: the quit is deferred to the event loop, it is posted exactly once with exit code 0, and the earlier handler is back afterwards.